When the agent is running but one of its audit sources (event log reading, process table polling or file integrity monitoring) failed to start, `doctor` does not say so. Those sources' checks and the watched paths still look healthy while nothing is being collected from them. I want `doctor` to show each source the running agent could not start as a gap, in that source's section. It should say since when, why, and what happens to the events missed meanwhile. Marks left by an agent that is no longer running should be ignored.

Today the agent logs a warning when a collector fails to start and carries on without it. `doctor` builds its report from the store and the tools it runs, not from the agent's memory. So it probably cannot tell a source that runs from one that never started. The process creation auditing line and the watched paths under file integrity monitoring get their ticks either way. Since the agent now retries failed sources, it can also keep a per-source state value, found under `source_not_running_key(label)`. The value is "<since>: <reason>", and an empty value means the source runs. `doctor` only needs to read these values and report them.

A mark only means something while its agent is alive. If the agent is gone, the mark is stale, and the heartbeat and last-alive checks already describe that gap. So `doctor` should honour the marks only when the agent runs. I considered one summary line saying the agent is degraded, but each source loses different things. Event log records written meanwhile are read once the source runs, as long as the event log still holds them. Processes started meanwhile are never recorded. File changes are found by the first scan once monitoring runs. The consequence belongs next to each source, and so does the retry schedule: after a minute, then less often, up to every fifteen minutes.

The file integrity case needs more than a cross. While monitoring does not run, every watched path should drop its tick and read "not monitored until monitoring runs", with its path count kept. Once the mark is cleared, the ticks must come back. The event log and process polling crosses go in the security auditing section after the process creation auditing check, and that section still ends with a blank line.

The test sets all three marks, plus a last-alive time, while no agent runs, and checks that "not running since" appears nowhere. It then starts the agent and pins the exact text: the cross with its since time, the reason line, and the consequence line for each source in its place. It also pins the path lines. Finally it clears the marks with empty values and checks that "not running" is gone and the hosts path has its tick again.